The editor tests keep several private copies of the same helpers. One copy stores an ad row straight into a section's table and makes it the current ad of its list. Another reports what a control shows. These copies live in the machinery/motorcycle/boat fixture, the car-pair editor tests and the car editor tests, along with the upload-state case table. The copies can drift apart. Each sits in one fixture, so other editor tests cannot reuse it. There should be one shared version that every editor test can use.

Right now the machinery/motorcycle/boat fixture has its own StoreAd(section, table, columns). It inserts the given columns into the table and takes lastInsertRowId. Then it replaces the section's rows in states with a single 20-cell row whose second cell is the id. The same fixture has a static Shown that reads a control: a box gives "1" or "0", a memo gives its plain text, anything else gives FieldText, and "<no control>" when the control is missing. The car-pair tests repeat both helpers almost line for line. The car test's StoreCar does the same thing for autobase and section 0, but with 17 cells.

The common base class is EditorTest, and every editor fixture probably derives from it, so the helpers belong there. I am moving StoreAd and Shown into EditorTest word for word and deleting this fixture's copies, along with the sentence in its header comment about storing an ad directly. The existing callers still compile, because the name and signature do not change. The car-pair StoreAd becomes a thin wrapper that passes S() and Table(). StoreCar calls StoreAd(0, "autobase", …), which means its row now has 20 cells instead of 17. That looks harmless, since only cell 1 is set, but I should check that nothing counts those cells. The SyncCase table moves next to the fixture as kEditSyncCases so other editor tests can reuse the five upload-state cases. A few more small helpers, Choose and Items, join EditorTest as well.

This is a test refactor, so the check is that the existing machinery, boat, car-pair and car editor tests still pass unchanged.